The lexer has no way to recognize `|>`, the symbol that separates the operators of a pipe query. Without a token for it, pipe-style queries cannot be parsed at all. `|>` should be read as a single operator, separate from `||` concatenation and from other `|` spellings.

The operator table kOperators holds 30 spellings. The comment says longer spellings come first so that, for example, "<=" beats "<". Today "||" maps to Concat, but nothing matches "|>". The lexer probably falls back to a single "|" spelling followed by a ">" token, and the parser cannot use that as a pipe separator. I'll add a PipeArrow kind to TokenKind and put {"|>", PipeArrow} among the two-character entries, which raises the array size to 31. Putting it next to "||" keeps the longest-first rule, since any one-character "|" entry sits later in the table. Handling it as a combined token in the parser instead would wrongly accept a space between the two characters.

Tests should check that "a |> b" lexes as a single PipeArrow, that "||" still gives Concat, and that "| >" with a space does not become PipeArrow. I also need to check whether something like "x||>y" lexes as Concat then Greater, which is what greedy matching suggests. Places that switch on TokenKind, such as token-name printing, probably need the new case too.